The scrolling benchmark reports per-frame UI-thread CPU while scrolling, but it gives no baseline. Without one, nobody can tell how much of each frame's cost comes from the scroll itself and how much from just repainting the window. The benchmark should also measure a plain repaint of the whole window with no scroll, and report its median CPU cost next to the scroll numbers.

The benchmark opens the page, waits until the first screen's thumbnails are filled, and records that time and the program count. It then scrolls top to end, 120 px a frame every 16 ms, and collects CPU and wall time per frame. A slow scroll frame could be caused by new thumbnails starting programs, by cache invalidation, or by a full repaint simply being that expensive. A still-window baseline separates these.

After the fill and before the scroll, I repeat 30 times: process events, time `window.repaint()` with `threadMs()`, then `settle(16)`. I use `repaint()` rather than `update()` so the paint happens synchronously inside the timed window. Processing events first keeps queued work out of the measurement. That matters now that picture arrivals are delivered from the event loop rather than inside a lookup. Thumbnails should mostly redraw from their cached pixmaps, so this figure shows roughly what a frame costs with no new content. I report the median with the existing `percentile` helper, next to the other lines. It is printed only, so no test needs to pin it.